The Qt widget headers and sources still use four-space indentation, flush access specifiers and m_-prefixed members. The rest of the project's style wants two-space indentation, access specifiers indented by one space, and members with a trailing underscore. PathLabel and its neighbouring dialogs should be brought into line with that style, with no change in behaviour, so the code reads consistently and diffs stay clean.

PathLabel keeps its text in m_text, which the inline Text() accessor returns, and its declarations are indented four spaces with public, protected and private at column zero. This is a pure style pass. I re-indent to two spaces, set the access specifiers at one space, and rename m_text to text_. The class interface stays as it is: SetText, Text, DisplayedText, the static ElidePath, the size hints and paintEvent. Qt names such as sizeHint and paintEvent keep their spelling because they override base-class virtuals.

Renaming the member means its definitions in the source, probably in SetText, DisplayedText, paintEvent and the size hints, need the same update, or the build breaks. The same convention goes across the sibling classes in the same pass. ModelessDialog's protected m_cancelButton is used by SearchDialog's constructor, so renaming it to cancelButton_ must happen in both places together. No behaviour should change, so existing tests should pass as they are. At most they need a look for any direct use of the old member names.